The lightning verdict function takes a "loaded" flag that the only caller always passes as true. The message for a failed load can therefore never appear, and readers wrongly think it covers that case. The verdict should only describe runs whose plug-in loaded.

Right now LightningFrom takes a bool loaded. When it is false, the function returns NeverStarted with a message saying SKSEPlugin_Load returned false. The caller in main passes true, though, so that branch is dead. The header comment reinforces the wrong idea by listing "the load failed" as one way lightning never starts. I could wire a real load result through the call, but reaching that line in main presumably means the plug-in loaded. Load failure is probably dealt with earlier, and a report line is the wrong place for it.

So I'm dropping the parameter and its branch, and rewording the declaration comment to say it applies to runs whose plug-in loaded. The order of the remaining checks stays the same: the log's stopLine first, then strikes, then the frequency path. The call in main loses its true argument, and any other callers need a look. Tests should pin down three cases: a non-empty stopLine still gives NeverStarted with the quoted line, one strike reads "ran: 1 strike", and several read "strikes".